The helper that makes writes fail past a byte limit, as on a full disk, lives only inside the Lus test file. Other test files that want to check how saving behaves on a full disk cannot use it without copying it. It should be shared test support, so any test can simulate a full disk the same way.

Today the Lus test file defines a FileSizeLimit class locally. Its constructor saves the current RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to SIG_IGN so that going over the limit gives a failed write instead of killing the process, and lowers rlim_cur to the given byte count. Its destructor puts back both the old limit and the old handler. The class needs csignal and sys/resource.h, and nothing else in this file seems to use them. Since other tests probably need the same full-disk simulation, I am moving the class into the testsupport namespace, keeping the same interface and behaviour, and pulling it in here with a using-declaration. That way AFailedWriteLeavesTheOldFileWhole stays the same.

The shared header has to carry the two includes and the comment that the limit also applies to root. It must also keep restoring both the limit and the handler in the destructor so that later tests are not affected. The existing test shows whether the moved helper still works. I still need to check that the build compiles the shared support code for every test target that uses it.